A failed message-file rewrite while the client is closing mid-reading has no test. It should show the usual "Error writing message file" box naming the temporary file, still let the client close, and leave every new and kept message in place.

When a rewrite fails, ShowRewriteFailure puts up a box reading "Error writing message file" followed by the failing path, or "Unable to open message file" when it could not open. Closing the frame during a reading probably runs the same rewrite through FinishReading, but I still need to check the WM_CLOSE path. No ReadingModeTest covers a failure there, so nothing guards against a close that drops messages, closes silently, or never closes at all.

I'll add one test after GivenAnnsMessages. In the same step that sends WM_CLOSE, it swaps in FailWithDiskFull through store::SetWriteFunctionForTesting, so the write fails during the close and not before. It expects the modal text to name store::UserFileTempPath(dir(), 1), since the temporary file is where the write fails. It clicks the button, then checks that Run returns 0 and closedItself holds. It also checks that user 1 still has 3 new messages and 2 kept ones. It restores the saved write function after Run. Because the checks use EXPECT and not ASSERT, that restore still runs when one of them fails.